A download run today cannot say how it went. Callers of the image pass and of the diary and essay stages get nothing back, so a caller cannot report how many items or pictures were saved or failed, or whether the run stopped early or lost part of a list. Each pass should report its outcome.

The image pass, runImagePass, returns nothing. The only way to judge a run is to read back the archive rows and files afterwards. The tests also reach straight into RunControl's running atomic with load() and store(). I want every pass to return a result. For the image pass that means counts of pictures done and failed. The diary and essay stages also get an end state, item counts, lists lost and a gaps check. RunControl should hide its atomic behind running() and calls that set it, so a stop carries its cause with it and cannot be half-set. Doing the counting inside the passes is better than recounting rows in the caller, because only the pass knows which picture fetches failed and how many rows each file covered.

In this test file, the in-order fetch test should pin down 2 done and 0 failed. The guard test should switch to control.running(). The other files in this change show the same switch, and the run host now takes its control when it is built.